When someone types a line at the console chat, characters that Windows-1251 cannot hold become "?". So a line ending in an emoji reaches the bot as a question. Common smileys should arrive as their text forms. Other unsupported characters should disappear quietly, and the user should be told once that this happened.

Today the console's Send and Retype pass the typed text through Utf8ToCp1251. As far as I can tell, that function turns every character without a Windows-1251 byte into '?'. That is fine for file names, but for chat input the '?' changes what the line means: "привет 🙂" becomes a question. I would rather not change Utf8ToCp1251, because file names depend on its behaviour. Instead I am adding a separate converter for user lines beside it in the header. It maps the common emoji smileys to text ones (🙂 to ":)", 😀 to ":D", 😢 to ":("). It drops any other unmappable character and every byte of ill-formed UTF-8. It can also report through an optional bool that something was dropped.

Send uses that flag to have the shell print a one-time note, NoteDroppedCharacters. Retype only needs the conversion. Tests should cover several cases. Each listed emoji should become its smiley. An unknown symbol should vanish without leaving a '?'. Stray or truncated UTF-8 bytes should be dropped and set the flag. Plain Cyrillic and ASCII should convert unchanged, with the flag left unset.